The scatter-constant settings are gaining new entries: a second disorder potential beside the existing one, plus settings for polar-optical scattering. The test that checks what answering "no" to the default profile resets has to stay correct. The second disorder potential should be reset along with the other potentials. The polar-rate settings should be left alone.

The test walks every entry in kScatterConstantKeys. It expects an entry to be reset to kDefaultConstants only when it counts as a potential, and to keep 7.5 otherwise. Today a potential is a key starting with "dp" or "d0", or a key exactly equal to "dedis". The run-constants code now also reads s.dedish, squaring it into k.dishw the way dedis feeds disw. The temperature-constants code also reads s.thpol and s.scrpol for the polar screening. Since "dedish" is not exactly "dedis", the test would expect it to keep 7.5. It is a disorder potential and belongs to the set that "no" resets.

I am turning the exact match into a prefix match on "dedis", so both dedis and dedish count as potentials. I still need to confirm that the routine behind the "no" answer really resets dedish. The new polar keys, probably named thpol and scrpol, start with none of these prefixes, so they stay at 7.5. The comment should now say the polar-rate settings are not reset, not just the Debye temperatures and weights. It should also stop saying there are nine potentials.